Two places keep their own open-addressed hash table of attribute names. One is the node table's index of an element's attributes, which folds letter case. The other is the tokenizer's duplicate-attribute check for tags with many attributes, which matches names exactly. Each has its own probing, sizing and append-only reading, so fixes and tuning have to be made twice. I want one shared name index that both use, with no change in behaviour: case-folded lookup in the node table, exact duplicate detection in the tokenizer.

Today `AttributeIndex` carries its own `Slots` (a hash plus a position, -1 meaning empty), a `Filter` of a few bits per slot, and a `Waiting` list of hashes that get placed in batches with their slots prefetched. `FindAttribute` holds the `slotOf`, `filter` and `place` lambdas and sizes the table by hand. The tokenizer keeps a separate `slots_` vector that packs the hash into the high 32 bits and index+1 into the low bits, with `hashed_` counting the names read. Both read names lazily past those already held and rebuild on a reset. I'll move that machinery into a `NameIndex` template parameterised by a traits type that supplies `Hash` and `Equal`. The node table gets `FoldedNames`: the existing FNV hash over `FoldCase`, plus `EqualsIgnoringCase`. The tokenizer gets `ExactNames`. `AttributeIndex` then keeps only `Node`, `Edits` and `Names`, and staleness is checked with `Names.Count()` and cleared with `Names.Clear()`.

A traits type is better than passing lambdas at each call, because the hash and equality belong to the index's identity and must agree between inserts and lookups. Names are read through an accessor (`nameAt`), so the index never copies strings. One edge case matters. The tokenizer reset must clear the index when a new tag starts, or names from one tag could flag the next tag's attributes as duplicates. The test should tokenize the input repeated twice in one run and expect two identical tokens and exactly four duplicate errors, across counts on both sides of the threshold.